A study can sweep material parameters, but it cannot give each case a heat treatment. Users want to write a temperature schedule and output times in the study file, with `schedule` and `output_times`, and let the schedule use the study's parameters as placeholders such as {{T}}. Each case should then run with its own filled-in schedule and output times, the way a single run with --schedule and --output-times does.

The sweep runner takes each case through prepareCase and then startCase. prepareCase renders the case, fingerprints it and works out the case's data path. startCase builds the command line from the executable, --quiet, the study's shared runOptions, --results and the data path. No per-case run options ever reach the command line. The rendering side now gives each RenderedCase a runOptions list, for example "--schedule", "schedule.csv", "--output-times", "25,50". The schedule file name in that list is relative to the case folder, so the runner has to resolve it. Otherwise the executable would look for it in the runner's working directory.

I'll store these options on PreparedCase, since startCase only sees the prepared case, the study and the sweep options. Any option that follows "--schedule" gets joined onto prepared.directory, and the others are passed on unchanged. startCase then puts the case options after the study's options and before --results. The loader already stops `[run] options` from repeating --schedule or --output-times when the study gives them itself, so the two sets shouldn't clash. The fingerprint already covers the rendered options. The study tests pin the rendering. A sweep test should check that the started command line carries the case-folder schedule path.